The service window (deflections and cracks) never marks the project as changed. After a calculation, or after editing the extra concrete and serviceability data, the project can be closed without a save prompt and the work is lost. These edits should count as unsaved changes.

Today Proracunaj in TfrmServis reads the fields, checks them, calculates and shows the results, but it never sets projekat_.sistem.Izmijenjen. The deflection form now also writes the span and static system into projekat_.servis, so a calculation changes the project as well as the section. A refusal is a subtle case: ProcitajPolja can take over inputs into the section before a check fails. My plan is to move the current body into a private Izracunaj(TPresjek&). The public Proracunaj then takes a snapshot of the section's service data, its Status bits and projekat_.servis, runs Izracunaj, and marks the project changed when the calculation succeeded or when that snapshot differs afterwards. A plain refusal with nothing taken over leaves the flag alone. A blanket "set on every click" would mark the project dirty even for rejected input that changed nothing.

DodatniPodaciBetona gets the same treatment. I copy betonEx and servis before the dialog runs, since the dialog now also edits servis. Afterwards I compare the fields and set the flag only if something really changed. Tests should check four cases: a successful calculation sets the flag, a refusal with unchanged data does not, a refusal that took over inputs does, and closing the dialog without edits leaves the flag clear.